The page's content security policy stops the page from compiling the WebAssembly it ships in its own files, such as the shell parser the approvals guard uses. The policy should allow that WebAssembly and leave every other directive as it is.

Today content_security_policy builds script-src from 'self', then appends each non-empty script hash in order. It joins that with fixed directives for style, img, font, connect, worker, form-action and base-uri. Nothing in script-src allows WebAssembly compilation, so the page's own wasm module (the shell parser behind the approvals guard) is rejected. The narrow fix is the 'wasm-unsafe-eval' keyword. The broader 'unsafe-eval' would also allow eval of JavaScript strings, which goes well beyond what the module needs.

I append the keyword after the hash loop. It then always comes last in script-src, even with no hashes or with empty ones. I also update the header comment so it states that order. The existing test, DirectivesInOrderWithHashesAfterSelf, compares the entire policy string, so its expected text must gain the keyword after the two hashes while the other directives stay identical.